The thumbnail queue and its workers can hold file-list records, and the list is about to free records on removal and on clear. Tests need a way to confirm that, at any moment, the queue holds only records that are still listed. Without it, a freed record left in the queue goes unnoticed until a worker touches it.

TWorkerThreadQueue keeps records in several places. There is the linked queue from FHead through NextInQueue, the FFinishedPictures entries, and each worker slot's Cursor and Current. The lifetime contract says a holder lets go when RecordsAboutToBeFreed names a record, and never touches it afterwards. A test therefore has to check, under FLock, that every record the queue still references is one the caller considers listed. I take a predicate rather than the model itself. RowOf reads the record, so asking it about a freed pointer would itself be the fault. The caller can use a pointer set built beforehand instead.

Slots need care. A slot marked Restart has a Cursor it will not follow. A slot marked CurrentGone has a Current that was already released, probably only as a flag so the worker skips publishing. Those pointers may dangle, so I skip them and do not pass them to the predicate, and null pointers are skipped too. A test should clear the list, or remove rows while workers are busy, and then assert HoldsOnly against the remaining rows. It should also pair this with RowNumbersFault on the model.